The dividend-mode dialog should let the user set dividend ranges for a fund the account does not hold yet, for example one picked for a new plan. Opened on such a fund, it should not be limited to held funds. It should find that fund among all funds, show only that fund's own ranges, and save new ranges for it.

The test for dividend ranges only covers held funds: it checks, lists and deletes ranges for funds_[0] in the main account. A context whose current fund is not among the account's holdings is a separate case. The user reaches it when setting up a new plan, and nothing pins it down today. CDividendModeDialog has both a held-funds picker and an any-fund selector, m_anyFund, switched by m_heldOnly. That checkbox has no object name yet, so a test cannot find it. I'll give it the name "heldOnly" alongside the other named widgets.

The new test builds a second context whose fundChoices hold only funds_[2] and makes funds_[2] the current fund. It should pin down four things. The held-only box starts unchecked. The anyFund selector's FundID is funds_[2]. The range table starts empty rather than showing the main account's other ranges. Setting an open-ended range, with noStart and noEnd checked, makes GetBonusTypeForDate succeed for funds_[2] in that account and leaves one row in the table. Whether the dialog already picks the any-fund mode from the context, or needs a fix, still needs a look.